Every test fixture that needs a headless desk repeats the same setup and teardown. Each one switches on the virtual clock, installs a headless backend, saves the previous backend, resets events, and later restores all of it in the right order. The copies have started to drift. I want one shared way to stand up and tear down a headless desk, so fixtures stay short and consistent.

The event fixture's SetUp turns on KsUseVirtualClock, creates a KsHeadlessBackend, and keeps a raw pointer to it. It installs the backend with KsInstallBackend, stashes the previous backend, and calls KsResetEvents. TearDown undoes all of that in reverse. The window, layer, menu and app fixtures each hand-roll the same sequence with small differences: a window size, whether InitWindows, KsWindowsReset and KsDesktopDispose take part, and their own pixel-reading and gesture helpers. I'm replacing this with a single RAII object, HeadlessDesk. Its constructor takes a size and whether windows are initialised, and destroying it restores everything. The events fixture asks for 1280 by 800 with DeskWith::eventsOnly, because it does not need windows. It keeps the backend pointer so its tests that use `backend` still work.

Teardown order matters. The desk must be reset after the fixture's window and menu cleanup, so the previous backend and the real clock come back after it. The other fixtures move to the same object. Their shared gesture helper goes onto it too, and the pixel helper becomes the free function DesktopPixel beside it. The test to pin down is that consecutive tests each start from a clean queue and a fresh virtual clock, with the real backend restored afterwards.